When an unattended run fails, the report on standard error gives only the bare error text. Someone reading it without the program's window cannot tell which logo part or which file caused the failure. The report should name that subject and place, for example the First Logo background and its bitmap path. The dialog box text should stay as it is.

At present ShowException passes E.what() straight to ShowProgramMessage as an error. That builds a TMessageBoxRequest carrying only caption, text, type, buttons and default. Nothing records what the failure concerned. The console hook therefore prints "Caption: Text". A failed background load in an unattended run says nothing about which logo or which file. I want the request to carry a Subject that the console output can show, while the box keeps showing only Text. The failure has to carry its subject, so I give it an exception type, EFailureIn, that holds a subject string next to the message. ShowException checks for that type with dynamic_cast and copies the subject into the request. Other exceptions leave Subject empty, and the console output is then unchanged.

I don't want to append the subject to the message text, because the window's box should stay short. ShowProgramMessage and ShowException both need the same caption, text and type setup, so I move that into a small local helper. ShowException then calls ShowMessageBox directly, which lets it fill in Subject. Tests should check that a broken First Logo bitmap yields a single error request whose Subject is "First Logo background " followed by the path. This should hold both at window start and in RunUnattended. The code that throws probably still needs to raise EFailureIn with that subject.